The caller-ID read test stamps its calls at noon. At that hour a 12-hour clock and a 24-hour clock print the same "1200", so a regression to 12-hour times would go unnoticed. The 24-hour check lives only in a separate, narrower test of the stamping helper, which duplicates this path. The read test should prove that a late-evening call shows its hour on a 24-hour clock, in both the final fill and the early peek, so the narrower test can go.

Today the fixture's Read passes kNoon (2008-01-02 12:00:00 UTC) to ReadCallerId. The serial-modem test then expects the modem's date and time to be replaced by this computer's: "01022008" and "1200" for the filled CNumber, and "1200" for ui.early. Noon is an hour that cannot tell "%H" from "%I". The only test that pinned "2359" was CallerIdRules.StampCallTimeUsesTheLocalClock, which calls StampCallTime directly and sets TZ to UTC itself. Rather than keep two tests of one behaviour, I am dropping that test and making the path a user actually sees carry the check.

I am picking 23:59 on the same day (1199318340) so the date expectation stays "01022008". It is the latest minute of the day, which makes a 12-hour clock show plainly as "1159". I am renaming the constant to kEvening and noting the 24-hour clock in the comment. Both time expectations change to "2359". The early peek matters too, since the main window reads the time there before the name arrives. Midnight rounding is no longer covered. A timestamp this close to the day boundary also depends on the tests running with the local zone at UTC, as the removed test's comment said the others do. I still need to confirm that this fixture, or the suite's setup, fixes TZ. Otherwise both the date and the time could shift.